The word list's open-addressing index is sized for a load of at most 0.7. That allocates more slots than lookups need and costs memory and cache footprint. The index should run at a somewhat higher load while keeping misses confined to a few neighbouring slots.

In BuildIndex, FSlots is sized as FEntries.size() * 10 / 7 + 1, with a minimum of 8, and filled with EmptySlot. That caps the load at about 0.7. Every slot packs an offset into FData in FOffsetBits bits, so the table's size bears directly on how much memory lookups touch. I want to raise the cap to 0.75 by sizing the table as FEntries.size() * 4 / 3 + 1. That is still an integer multiply and divide, and the small-list minimum of 8 stays in place. I am not switching to a power-of-two table with masking. The slot count is probably used elsewhere as a modulus or range, and that would need a look before any such change. The comment about the load has to match the new figure.

Edge cases: an empty list still gets 8 slots. The +1 keeps at least one slot empty, so a probe for a missing word always stops. The benchmark's contains loop now replays the text through indexes into its distinct words. That lets me compare the miss rate and lookup speed at the new load with the old sizing with little memory traffic besides the lookups' own. A test should pin down that every indexed word is found and that absent words, including on an empty list, report as unknown.